Widget and processor tests pump the JUCE message loop for fixed slices of 20 or 50 ms and hope that posted messages have arrived by then. That is slow, and on a loaded machine it can miss a message and flake. The tests should instead deliver whatever has been posted, deterministically, and wait on a condition when work finishes asynchronously.

Right now the `click` helper calls `triggerClick()` and then `runDispatchLoopUntil (20)`. Other tests do the same with 20 or 50 ms, and the editor load-dialog test loops up to 3000 times in 10 ms slices. A timed dispatch loop neither guarantees that the posted callback has run nor returns as soon as it has. The result is wasted time and a race whenever the machine is slow. I'll use the shared helper in tests/support/MessageLoop.h. Its `messageloop::deliverPosted()` drains what is already queued, and `messageloop::waitFor(predicate)` covers work that completes later, such as the file dialog handing back its result.

In `click` I include that header and replace the timed loop with `deliverPosted()`. The processor, source-bar, hand-over and reslicing tests get the same swap. There is one edge case. The load dialog's Open button becomes enabled once the name box has notified it through the message loop, unless the browser's own thread has already read the folder. So the test should deliver posted messages before asserting `isEnabled()`, and not rely on the browser thread racing ahead. Tests should still check that coalesced change messages count once and that cancelled updates never run.